Modal sheets are slow to paint over a large window. Each frame redraws the dimmed window, the panel's soft shadow and its rounded body, and repaints views that the opaque panel hides completely. Group boxes on sheets are also redrawn from scratch every time. Sheets should paint much faster with no visible change.

Right now drawSheetPanel paints a shadow with blur 22 and offset 8, then fills and strokes the rounded panel. The window's own views under the sheet are painted in full even where the opaque panel covers them. I want the paint code to skip whatever draws only under the panel. To do that it needs the panel's cover as whole target pixels in user space, so I am exposing sheetPanelCover from this header. It insets the frame by 1.6 radii plus 2 to clear the continuous corners and the antialiased edge. It maps the result through the current matrix and the group target's device scale and offset, then rounds inward to whole pixels. It returns nothing when the frame is too small or the transform rotates or flips. Returning an optional keeps the caller honest about that case.

I am also declaring drawGroupBox, a tinted rounded box with a hairline outline. It is built on the kept-box path the section group uses, keyed on its radius and line width, so that on a sheet's plain ground it is cached as corners plus middle. Tests should check a few things. The cover rect lands on pixel edges at fractional scales and offsets. It returns nothing for tiny frames and for skewed matrices. A panel drawn over the cover leaves no pixel of what lies beneath visible.